The viewer's document model keeps its state in public fields: lines, links, matches, top line, cursor row, horizontal scroll and the current document. The widget and the navigation tests read and write these directly. Tests put the cursor where they want it and inject lines or links, so they can reach states the keys and loads never produce. The surface interface also mixes font measuring with repaint and scroll notifications. The model's state should be readable from outside but change only through its own operations, and views should learn of changes as listeners. The navigation tests must keep checking the same behaviour through that public surface.

Today the navigation tests treat `DocumentModel` as a bag of fields. `place` sets `TopLine` and `CursorRow` directly, the empty-document case calls `model.Lines.clear()`, the overlapping-link case pushes a link into `model.Links`, and the NthPos property test fills `model.Lines` with random strings. The fake surface implements one interface that both sets `LineHeight`/`CharWidth` on the model and receives `Invalidate` and `SetVScrollPosition`. Once the model's state becomes private behind accessors, none of these tests compile. More importantly, they describe states the real widget cannot reach.

I'm splitting the fake in two. The screen side answers the font question by returning a cell size, 10 by 5 here, and gives the text area height. It keeps the extra 7 pixels so a cut-off row still doesn't count. The observer side counts `notifyContentsChanged` as an invalidation and records the line from `notifyCursorLineChanged`, which in `showLine` is `topLine_ + cursorRow_`, the same value the old scroll callback got. So the fixture registers the fake both as screen and as observer, and every read of the model goes through its getter.

The hardest part is `place`. It can no longer assign the pair, so it drives the keys. Home sets row 0, then `MoveCursor(true)` steps down `row` times, then `GotoLine(0, "", false, top + row)`. `showLine` keeps the cursor row as long as `top + row - row` is between 0 and the last top line. That gives the precondition I'm writing down: the row is below `VisibleRows` and `top` does not pass the last top. I assert the resulting position inside `place` so a bad call fails where it is made, not three expectations later.

The states that came from mutation need real sources. For "no lines", I'm building a second `DocumentModel` on the same data module that never opens a document. It gets the screen and a `UpdateVisibleRows` call, and I assert its lines are empty before checking that `MoveCursor`, `HoverAt` and `MouseDown` do nothing.

For overlapping links, the hover case now uses line 9 of the main fixture document, hovering at columns 3 and 5 and expecting the last and second-to-last links. That needs the nav fixture to carry two overlapping links on line 9, listed last. I still have to check `writeNavDatabase` and probably extend it.

The random NthPos test now writes its 200 lines into a real archive with an empty link index and opens it through a local model. The fixture takes UTF-8, so the alphabet becomes an array of UTF-8 letters instead of a cp1251 string indexed by byte. I also assert that the loaded line count matches the body, so a lost line can't slip by.

While I'm in here, I'm pinning one behaviour the encapsulation must keep: opening a document reports the cursor line it leaves through `OnDocLoad`'s previous-line argument. After `place(7, 3)` and a reopen of the main document, that argument should be 10. I clear the callback afterwards so later expectations in the same test are not affected. The remaining edits only swap field reads for getters, and writes of `HScrollPos` for `SetHScrollPos`, with the expected values unchanged.